Building a sub-tree automatically for a node still depends on hidden globals. It reads the global node map, the global catalogue connection and the global prompter, even though the sibling note commands and the node helpers already take these as inputs. That makes the command hard to test and ties it to one process-wide state. Automatic tree creation should work from the session it is given and report errors through that session's prompter.

Today AutoCreateNodeTree takes only the node id and a connection. Inside, it calls the one-argument NodeAllTags and InnerRecordsWhereClause, which reach for g_node_map. The node-tree helpers now take the map, the connection and the prompter explicitly, and the one-argument NodeAllTags wrapper goes away. So this call site has to pass those inputs or it no longer builds. ReportDbError and Notice also take a prompter now. The command entry point, AutoCreateNodeTreeCommand, still takes a bare Connection and relies on globals for everything else.

I follow the pattern used for CreateNoteCommand. The command takes a Session and pulls s.nodes.map, s.catalogue and s.prompter() from it. The worker takes explicit parameters: the map, the connection and a Prompter. Making the worker take the Session too would tie it to the whole session when it needs three parts. Explicit parameters keep it callable from tests with a hand-built map.

The where clause is built with the same connection that runs the query. I should check whether callers of the old signatures exist elsewhere and need the same update. A child-tag lookup failure inside InnerRecordsCondition is now reported and still yields a condition, so the corpus may include child records in that case. A test should build a session with a small node map and an in-memory catalogue. It should check that the command with no selection posts the notice through the session's prompter and returns false. It should also check that a DbError is reported through the given prompter and that -1 is returned.